When a tWaterSteam state is asked for both density and enthalpy, the formulation for regions 1, 2 and 5 is probably evaluated twice, once for each quantity. Both come from the same evaluation, so the second pass is wasted work in a path that gets called a lot. The second result should reuse that work. Nothing callers see may change: the values must exactly equal what CalculateRho and Calculateh return, whichever is asked first. A value the user has overruled must never be replaced by the one computed alongside it, and lifting the overrule must bring back the formulation's value.

My understanding is that GetRho and GetH each fill their cached value separately, and in regions 1, 2 and 5 each call sets up the same region evaluation at the given pressure and temperature. I want one evaluation to fill both caches. The risk is in the details. The shared path must give bit-identical results to the standalone CalculateRho and Calculateh, or existing callers will see tiny differences. So the test compares with EXPECT_EQ, not a tolerance, and checks both orders of asking. Region 3 is density-based, with enthalpy following from density. There is nothing to share there, but it belongs in the test to confirm that path is untouched.

The part most likely to go wrong is overrules. If the enthalpy is overruled with SetH and a temperature change later makes the density recompute, filling the companion enthalpy would silently overwrite the user's 1234. The same holds the other way for an overruled density. So the combined fill has to check each quantity's overrule flag and only write caches that are not overruled. The test overrules one quantity on each object and shifts the temperature by half a degree so a fresh evaluation is forced. It then checks that the overruled value survives while the other one is recomputed. Finally it lifts the overrule with SetH(0, false) and expects Calculateh for the current range, pressure, shifted temperature and density.

The saturation edge also deserves cases. At CalculatePv(200) the liquid flag alone decides between region 1 and region 2. Each side should pair density and enthalpy from its own region and not mix them. I list each case's expected range next to its conditions. The cases run in a loop under SCOPED_TRACE so a failure names its case. The work itself lives in the tWaterSteam implementation, which still needs a careful look at how it invalidates the caches when T or P is set.